When a field of a record is fetched, numbers and text are converted by their own rules. A numeric field fetched into a string is written as "%.14G" of a double with a '.' point. A text field fetched into a number is read with strtod/strtol, which ignores the decimal separator in the settings. With a comma separator, a number fetched as text does not read back as the same value. In the decimal flavour a BCD or decimal field also goes through double. Record fetches should convert numbers exactly like Str and Val and the other readers do.

Today s_ToNumber, s_ToInteger and s_ToString do the conversions in this field walker. The default branch of s_ToNumber calls strtod64 or std::strtod, depending on b_bDecimalFlavour. s_ToInteger's text branch uses std::strtol. s_ToString formats BCD, DECIMAL and DOUBLE fields with std::snprintf "%.14G" of bcd2ieee, bid2ieee or s_Double, so every value is treated as a double. None of these looks at Morka.cDecimal. The C library parsers are also at the mercy of the numeric locale. A user with ',' as separator sees "1.5" where Str would give "1,5", and reading "1,5" back as a number gives 1.

Other readers in the run-time now go through one number reader: DATA items, the input-line b_FieldToVar (which drops its private s_NumberText swap), and Val. RealMath gains its own accurate decimal maths there too. So I move this file onto the same reader and writer instead of adding another separator swap like the one being retired. b_ReadNumber replaces the flavour branch, and b_ReadInteger replaces strtol. I cast its result to long before b_L, because its return type is probably wider. This file needs velbra/RealMath.h for these and velbra/NumFormat.h for the writer.

For output, b_PrintDecimal with "%.14G" is presumably Str's writer. It takes a dfp_t and applies the settings' separator. The three numeric tags therefore share one case, which formats s_ToNumber(f). s_ToNumber already handles BCD, DECIMAL and DOUBLE per tag and returns dfp_t. In the decimal flavour a decimal64 field is then formatted from its own value and no longer goes through a double. Integers stay on "%d" via s_ToInteger, and strings keep the byte copy and t_ConvertBytes path. The header comment must now describe the separator and the round trip.

Edge cases: text with no leading number still has to give 0, and trailing junk must still stop the parse, as strtod did. I trust b_ReadNumber to keep this behaviour, as the input-line comment claims ("12abc gives 12"). I still need to check how b_ReadInteger handles a text like "1,5": it should stop at the separator. The guarded reads against the record length do not change. s_Text still builds a NUL-terminated copy, so the reader cannot run past f.nLen.

Tests should cover these cases, with the separator set to ',':
- A DOUBLE field fetched into a string gives "1,5".
- A text field "1,5" fetched into a number gives 1.5.
- A '.' in the text stops the number under ',' separator.
- An integer text gives the same result through the new reader.
- In the decimal flavour, a DECIMAL field like 0.1 prints as "0,1" with no binary noise.
- Fetching a number into a string and back gives the same value under both separators.